When a PDF's outline has no links, the book gets a toc.ncx whose navigation map is empty. That is not a valid NCX, so readers may reject it or show no table of contents. In that case the book should keep the fallback navigation, which lists the title page and the parts.

Today WriteOutlineNavigation adds one nav point for each link it finds in the outline chunk and then saves the document without checking anything. An outline whose list items carry no "<A href=...>" link therefore writes a toc.ncx with an empty navMap. That file takes the place of the fallback document, and an NCX needs at least one entry. I want the header to expose how many entries were added, so the writer can refuse to save an empty document. The counter_ that numbers entries probably starts at 1, which makes the count counter_ minus one. Whether that holds needs a look at the implementation.

The function then returns false when it saved nothing. That is the same signal it already gives for a failed write, so the caller probably falls back either way. I need to confirm that the fallback is still written, or left in place, in that case. The header comment should explain the new behaviour. The test should change from expecting an empty navMap to expecting exactly the titlepage and Part0 nav points from the fallback. It should use an outline with two link-less items, so that more than one skipped entry is covered.